Computing the summary is slower than it should be on large data. When the contact summary is requested, the contacts table is read twice: once for counterparty texts and figures, and again to list contacts in order. The movement list is also sorted in one long pass over every row, even though rows are already grouped by category. I want the same output, with the same contact order and movement order, produced with less work. Summaries are recomputed often, and the time grows with the number of contacts and movements.

In `compute`, when movements or contacts are wanted, the code reads `anagrafiche` once to build `contacts`, the counterparty text "denominazione (codice)" plus a `Figures` slot, indexed through `contactIndex`. When `WantAnagrafiche` is set, `contactList(db)` then runs a second query ordered by `codice, denominazione COLLATE ITALIAN, ID`. The code also copies every contact's figures into a `QHash<qint64, Figures>` just so `contactRows` can look them up. That is two scans of the table and a hash built only to be read back.

For contacts, I make the first query carry the listing when it is needed. If `WantAnagrafiche` is set, the same statement also selects `codice` and `denominazione` and uses the listing's ORDER BY. Each row is then added to the index as before and also pushed onto an ordered vector of `Contact`. For movements alone, the query stays unordered and light. `contactRows` becomes a template over a lookup callable, and the caller passes a lambda that asks `contactIndex.find` and returns empty `Figures` when the ID is not there. This drops the hash. `Contact` loses its `codiceNull`/`denominazioneNull` flags, since nothing in the row building reads them. The counterparty text now goes straight through `cutText(textAt(r, 1), …)` without the explicit `isNull` test. I still need to confirm that `textAt` yields an empty string for NULL; otherwise a contact missing its code or name would stop showing an empty text. Because the ORDER BY matches `contactList`'s exactly, the listed order should not change.

For movements, the non-odd path currently packs rank above the 47-bit date into one 64-bit key and runs a single `std::sort`, but only while `cats.size()` is below 2^16. Otherwise it falls back to a generic `Key` sort on rank, when and ID. The rank is already a small dense integer from the category ranking, so one comparison sort over everything is more work than needed. I count rows per rank into prefix offsets and scatter compact (when, id, row) records into their buckets. Then I sort each bucket by when and ID. The result is the same order, and it has no category-count limit, so the packing trick and its fallback both go away.

This needs the number of ranks, so I track `ranks` as the last rank plus one, or zero when no category is used. Every row's category goes into `used`, so each row has a rank and no -1 reaches the buckets. With zero rows, `from` has one entry and the loops do nothing. The odd-date path keeps its text comparison. Its `Key` moves inside that branch, and since the text comparison, not the key, supplies the date, the `when` field is dropped. Both branches now fill `order`, and the shared `applyOrder` step follows.

Equal dates within a category still fall back to ID, as before. Equal texts across categories share one rank, so they merge into one bucket and sort by date across those categories, which matches the packed key's behaviour.

Tests should pin down several things. Contact summary rows should come out in code, collated name, ID order, with correct figures, including a contact with no movements. A contact with a NULL code or name should still produce an empty counterparty text on its movements. The movement order should match the old one across several categories, with shared category texts, equal timestamps broken by ID, and uncategorised rows. The odd-date path, an empty result and a run requesting movements without contacts should also be checked.